When another session expunges a message, this session's UID FETCH, UID STORE and UID COPY still treat that message's UID as present. UID FETCH answers NO "some messages have been expunged". These UID commands should pass over such UIDs as naming nothing and answer OK. Sync clients issuing UID ranges otherwise see spurious failures. Plain sequence-number commands should keep answering NO until the EXPUNGE has been reported.

In fetchCommand, each selected entry gets a fetchResponse, and whenever `removed` is set the command ends with sendNo(tSomeExpunged), whether or not UIDs were used. storeCommand likewise answers NO unless allFound holds and nothing was removed, or the store is silent. A UID belonging to a message another session removed really names nothing now. A sequence number, though, must keep its message until this session reports the EXPUNGE. So the fix belongs in resolveSet: for UID lookups, skip any view entry whose `deleted` is nonzero, and COPY probably benefits through it too. A message can still vanish after the set is resolved. In fetchCommand I therefore also suppress the response when `gone && uids`, and I stop answering NO for the UID form in both fetch and store.

I'll update the resolveSet comment in the header. The test uses two sessions on INBOX. The first deletes and expunges message 2. Then the second runs UID FETCH 1:*, which should return only UIDs 1 and 3. UID FETCH 2 and UID STORE 2 should both return a bare OK, and UID STORE 2:3 should touch only UID 3. FETCH 2 should still answer NO. UID COPY 2:3 should copy just UID 3. Stored flags in INBOX and Saved should match.